The chunked-body case in the ApiService test that checks for a refusal is laid out differently from the project's usual formatting. The call wraps its arguments in a way the formatter would change. It should be brought in line so formatter checks stay clean and later changes don't pick up unrelated reformatting noise.

The `lengthless` assignment in the test that checks large and chunked bodies are refused breaks right after the opening parenthesis of `answerHeadFor`. It then indents the port and the raw request string by a fixed four spaces. The formatter prefers a different layout. It breaks after the `=`, keeps `box.httpPort()` on the line with the call, and aligns the concatenated request literal under the first argument. This is a formatting-only change. The request bytes stay the same: a POST to /api/settings/timers with chunked transfer encoding and a tiny "[]" chunk, sent in one write. The expectations on the 411 status line and on the missing Location header stay as they are.

I am not rewording or splitting the string, because the comment above it explains why the request has to go out whole. No new test is needed. The existing assertions should still pass unchanged, which shows that behaviour did not move.